The message helper used throughout the windows takes its kind as a bare number. 0 means a warning with "Atenção", 1 an error with "Erro", 2 information with "Informação", and anything else means no icon. Callers write things like `Mensagem(this, salvo, 2)`, and nothing at the call site says what kind of box will appear. Callers should be able to say which icon they want by its name and get the same caption and icon as today. The numeric form must keep working for the windows' field checks, which still pass numbers.

Today `Mensagem` switches on an int. For 0, 1 and 2 it calls `Dialogos::Mostrar` with the matching `Dialogos::Icone` and a default caption, which a non-empty `titulo` replaces. For any other value it passes `titulo` unchanged with `Icone::Nenhum`. The mapping from number to icon is only written down in a header comment, so calls such as `Mensagem(window(), motivo, 0)` are hard to read.

I'll add an overload that takes `Dialogos::Icone` and picks the default caption from the icon: Aviso, Erro and Informacao get their captions, while Nenhum and Pergunta get an empty default, which means `titulo` is shown as given. I'll list every enumerator in the switch, with no default case, so a new icon draws a warning. The int overload stays, because the field checks call it that way. It becomes a thin table lookup: indices 0 to 2 map to Aviso, Erro and Informacao, and anything negative or 3 and up falls back to Nenhum, which matches the old default branch. I could have dropped the int form and changed every caller, but keeping it avoids touching the field checks. The one new case is Pergunta, which the int form could never reach. It simply shows `titulo`.

The callers that pass 0 or 2 switch to the named icons. That includes the startup warning, the code-refusal box, the save confirmation and the cancel notice. The `btnGerarClick` call that relied on the default argument now names Aviso explicitly. The header comment needs rewriting for both overloads. The existing test should call both forms for each case and check that they produce identical text, caption and icon.